When the plug-in's INI sits in a folder the ANSI code page cannot spell, settings go through the wide profile functions. A text setting of the full 259 characters that gets saved in quotes, such as a name pattern with spaces at both ends, does not survive this: saving writes an empty value, which later reads back as a different setting. Long texts should round-trip whole on both routes. Separately, the config dialog can change settings while the decoding thread is opening a track, and a track should never start from a half-applied change.

Today `profile_write_text` converts the value into a wide buffer sized `text_setting_bytes`. That probably holds exactly one setting's 259 characters plus the terminator. A pattern with spaces at both ends is saved wrapped in quotes, so it no longer fits. `MultiByteToWideChar` fails and returns 0, and the code then sets `wide_value[0] = 0` and writes an empty string. On the next load the key exists but is empty, so it reads back as another setting and the user's pattern is lost. The ANSI route hands the narrow string straight to `WritePrivateProfileStringA` and has no such limit, so only users in oddly named folders hit this.

The reader already sizes its buffer as `profile_text_chars`, which is `text_setting_bytes + 4`: room for the quotes, the terminator and a little slack to tell an overlong value from one that fits. I'll move that constant above the writer, explain it there, and size the writer's wide buffer with it. Both directions then agree on how long a value can be. A failed conversion should also stop corrupting the key. If the wide route cannot convert a value, I'd rather leave the key as it was and return than write an empty string. Passing a null value still removes the key, as before.

The second problem is threading. `settings_commit` runs on the dialog's thread and overwrites the `cfg_*` globals, `config_waveoutdir` and the format buffers one after another. Meanwhile the player's decoding thread may be reading those globals to open a track. It could see a new folder with an old mode, or a half-copied `cfg_wfx`. I'll guard both sides with one `CRITICAL_SECTION`. The commit holds it while writing. A new `settings_snapshot` holds it while copying every setting into a `settings_values`, which gives a track one consistent picture to open with. Locking the globals field by field wouldn't help, because the problem is consistency across fields.

Where to create the lock needs some care. `settings_reset` runs at library attach, and the tests call `DllMain` with attach repeatedly, so re-initialising a critical section that might be held would be wrong. A static flag makes sure it is initialised only once, at the first reset. The track-opening code should probably read through `settings_snapshot` rather than the globals, and that still needs a look. The test helper struct already named `settings_snapshot` will clash with the new function, so it gets renamed to `settings_seen`.

Tests should pin down the round trip. With `ini_path` empty and `ini_path_wide` set, and also on the ANSI route, a 259-character folder, a 259-character single-file name and a 259-character pattern with surrounding spaces should be saved. The file should contain the pattern in quotes, and after re-attach and `exchange_settings(false)` all three should come back intact. The end-to-end test in the unspellable folder should also carry a full-length quoted pattern in its INI and check the resulting output file name. The locking is hard to test deterministically, so there I'll rely on review.